The planes label exercise plays its three voiced pages back to back: jorin, then ravela, then both. No page without a voice ever follows a voiced one, so nothing checks what a quiet page does to a voice that is still playing or to the level the speaker left behind. Jorin plays 8 dB lower, so a stale level would be easy to miss. The script should put a quiet page after jorin's line and another after ravela's, and the tests should confirm that those pages change no planes and leave the voice level at 0.

Today the planes label test runs 11 pages, which are rows 2 to 12 of planes.csv. `scene_->masks` holds twelve entries: the run's redraw, then one per page, ending with 0x14, 0x4, 0x4 for the three voiced pages. The voice check takes the last four `voice.SetLevel` calls and expects -800, 0, -800, 0. That is jorin alone, ravela alone, then both speakers, with jorin 4 steps lower. Every earlier level must be 0. Because the voiced pages sit next to each other, each voiced page's level immediately overwrites the one before. A quiet page following a voiced page is never seen, so nothing shows whether it resets the level or keeps jorin's -800.

The fix belongs in the data rather than the code. I'll add a voiceless row to planes.csv after jorin's row and another after ravela's. The label then has 13 pages, and jorin, ravela and both land on pages 9, 11 and 13. I could have added a separate label just for this. Keeping it in planes is simpler, because the existing screenshot and sound tests already walk this label page by page, and so far those voices have only ever run as a block.

In this test, `kPages` becomes 13 and its comment becomes rows 2 to 14. The mask vector gains a 0x0 after the jorin page and another after the ravela page. A quiet page changes no plane, so each of those redraws should report 0x0. The first transcript entry, "01 planes:2 mask 0x6", and index 5, "06 planes:7 mask 0x3", stay as they are because the earlier rows don't move. The last entry becomes "13 planes:14 mask 0x4". The voiced tail grows to six levels: -800, 0 for jorin and then the quiet page, 0, 0 for ravela and then the quiet page, and -800, 0 for both. All remaining levels must still be 0, and the first `voice.Stop` must still be "voice.Stop 300". I'll update the comments so a reader can see the jorin, quiet, ravela, quiet, both order.

Another test drives planes through a per-page script that loops to 11 and waits 400 ms on pages 9 and later. It has to loop to 13, wait 400 on pages 9, 11 and 13, and read quiet pages 10 and 12 for 800 ms. Those longer waits probably give the previous voice time to stop or fade while the quiet page is showing. That test also adds a 500 ms wait after `when-idle` on the other pages. I should check that its decibel and fade expectations still count stops correctly now that there are two extra page changes.

Edge cases: a quiet page must record a level of 0 rather than skip `SetLevel`. If it skipped it, the six-entry tail would shift and the test would fail. The trailing "both" page must still give -800 then 0, so jorin is set before ravela.